When a fit result record is saved, its measured force and Zv waves come out at the model's coarser time step and length. The accel and strain channel curves stored next to them are at the record's own sampling. The waves should keep the record's sample interval and count, so that everything in the block shares one time base.

At present SaveResultRecord fills FitWaveBlock from model.GetMeasuredForce(). It takes dt and count from that series and reads force and zv with ValueAt from the model's resampled series. CopyChannelCurves, though, fills accel and strain from the blow at the record's own interval. So the one block mixes two time bases, and a reader that plots force against strain is out of step. I want to copy the measured samples at the record's interval instead, through accessors on the model that expose the raw force and Zv spans and the sample dt. I prefer that to resampling the model's series back up, which would only interpolate data that has already been thinned. Count still gets clamped to kMaxSamples, and the rest of the block is left as it is.

The test can no longer compare against the model's series. It should check count 1024 and dt 0.05 for this frame. For a few indices, including the last one, 1023, and one past the model's old range, force and zv should match the frame's CCaseCalc force and ZV series exactly, printing the index on failure.